When the launcher can't save talvor.cfg, the player always gets the same "close the game and try again" message. That is wrong when the file is read-only, when a folder named talvor.cfg.part is in the way, or when the file is too large or in an odd format. Saving should also keep the file's hidden and system attributes. The launcher should leave a read-only file untouched and tell the player the real reason for each failure.

Today WriteWholeFile creates the ".part" file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes it, swaps it into place and returns only a bool. SaveGameSettings passes that bool up, so every failure ends in kSaveFailedText. The bool hides why it failed. The new file also starts with normal attributes, so hidden and system flags can be lost. I'll add a ReplaceWholeFile that returns an enum: written, failed, read-only, or part-folder-in-the-way. WriteWholeFile stays as a thin wrapper so its other callers keep working. I'm not stripping the read-only bit to force a write, because the player may have set it deliberately.

Edge cases: a leftover ".part" file is an old interrupted write, so it gets deleted whatever its attributes, but a ".part" folder is left alone. A path that is a folder counts as failed. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, I still need to move the part file into place. Hidden, system and not-indexed attributes go onto the new file when it is created, because Wine's ReplaceFileW drops them. A hard link to the old file keeps the old bytes, and the header comment should say so. The settings save then maps the enum to its own status, and the UI needs one message per status. Tests should cover a read-only target left unchanged, a ".part" folder blocking the write, a stale ".part" file being cleared, and hidden attributes surviving the save.